When the calibrator tries a parameter set that the model itself refuses to run, for example a field capacity multiplier that pushes field capacity above the soil porosity, the whole calibration should not stop. Such a set should be scored as the worst possible result and noted as refused in the trace. The search should keep going. If every set is refused, the report should say plainly that no evaluation gave a score.

The model checks its soil parameters, and a field capacity of 0.3 scaled by 1.6 or more exceeds the porosity of 0.45. My guess is that this rejection comes up as an error through the objective evaluation and ends the gridcal run with a nonzero exit, so a user whose bounds reach into invalid ground loses the whole calibration. I would rather catch the model's refusal at the point where one evaluation is made and turn it into a score of -inf. The search then ranks that set last without any special case in the optimiser. The trace row keeps the metric columns empty and gives the reason "refused by the model". I prefer this to clamping or rejecting the bounds up front, because the valid region depends on other parameters and the tool cannot know it in advance.

The edge case is a run where every evaluation is refused. Then the best score stays -inf, and the report has to say "NO EVALUATION GAVE A SCORE" and not present a meaningless best set. The report writer needs a look for that. The test uses bounds of 1.6 to 2 with four evaluations. It pins the exit code at 0 and the first row at the midpoint 1.79999995 with -inf scores. It also checks that exactly four rows are refused and that the report carries the warning.